In the Qt backend, the first showing of a form is slow when it has many controls that are never shown, such as developer tools or panels for rare commands. Today every one of them gets a widget up front anyway. Hidden controls should cost nothing until they are actually shown. When one is shown later, the window must look exactly as if it had been visible from the start, with the same stacking among its siblings. Pictures of a form must still contain every control, hidden ones included.

Right now PrepareForm simply calls Render, and Built builds a widget for every control through BuildChildren and BuildControl, whether it is visible or not. ControlChanged syncs only controls that already have a view. So all the cost of widget creation falls on the first showing, hidden controls included. I want BuildControl to skip controls that get their own widget in the parent's client area but are not visible. Forms, menus, menu items and timers are not skipped. Rendering then has to override this skip, so I add a build_hidden_ flag that Render sets while it builds. PrepareForm becomes Built plus SyncAll, without the forced rendering.

Skipped controls need a widget once they become visible. The natural hook is Sync. When there is no view yet, it tries BuildLate, and if that builds something it syncs the whole subtree, since the children were built inside. ControlChanged then calls Sync unconditionally. BuildLate must refuse when the parent has no built client. The hard part is stacking. A widget created late sits on top of everything, but siblings built in order would have put it below the next sibling of its own layer. Controls drawn on the parent must also sit below every windowed sibling. So I look for the next later sibling in the same layer and stack under it. If there is none and the control is drawn on the parent, I stack under the lowest windowed sibling instead.

For tests, I build a form where labels and panels overlap, plus a label inside a panel. For each control, I hide it, show the form, check it has no widget, make it visible, and compare the window's picture with the all-visible one. A second test checks that Render after a showing creates the hidden widgets, including nested ones, and that they are not visible until shown.